When the telvarin window app is started where there is no display, it should not just fail in whatever way the GUI toolkit does. It should exit with code 1 and say plainly that it needs a display and that telvarin-cli is the tool to use instead. This should hold with no arguments and with an unknown option alike. Headless users need to know where to go next.

The data-driven command-line test already checks telvarin-cli's `--help` and `-v` and the simulator's help and version. It has rows for executable, arguments, expected exit code and expected output fragments, but nothing for starting TELVARIN_APP where there is no display. Without a display, the app probably goes down inside platform plugin setup. Its message is then about a platform or display connection and never mentions the CLI, and its exit code is not one we chose. I want the app to check for a display early, print that it "needs a display", point to telvarin-cli, and return 1.

For the test, I loop over two argument lists: none, and `--bogus`. An unknown option must not win over the display message, so the check has to come before the app reacts to its arguments. Each row is named from the arguments joined by spaces. The empty case gives a name with a trailing space, which is fine because it is still unique. These rows assume the test process itself has no display, and the neighbouring rows probably already run the binaries that way, which still needs a look.